When the program is installed under a prefix, with the executable in bin and its data in share/folvane, the HTML templates in that data folder are never found. Only a basehtml folder beside the executable is looked at, so installed copies always fall back to the built-in template. Installed copies should find their templates, and portable copies should keep working as they do now.

Today HtmlTemplateFolder takes ExecutableFolder, appends a backslash if needed and adds "basehtml\", returning "" when the executable folder is unknown. An installed layout keeps templates in the prefix's share folder, so that path never exists there. I'll split out HtmlTemplateFolderOf(executableFolder) so the lookup can be tested with made-up folders. It prefers "basehtml\" beside the executable when that folder exists, so portable copies and a developer's local basehtml still win. Otherwise it asks InstalledDataFolder, which the settings code also uses now to decide whether a program counts as installed, and uses that folder's basehtml. When neither exists it returns the folder beside the executable, which gives the built-in template just as before. It still returns "" for "".

I'll use WithBackslash and kTemplateFolderName rather than hand-built strings, and update the header comment. The test should cover portable, installed-only, both present (beside wins), neither present (beside), and empty input.